The code base mixes two layouts for short guard clauses and one-statement bodies: some put the statement on its own line, others keep it on the condition's line. The style rule now prefers the single-line form for these short statements. This file and the others should follow it, with no change in behaviour.

FindRow in DataSetSearch has two short guards that put their statement on the next line. One returns -1 when value is empty or the data set is not active. The other returns row as soon as a match is found. The project is moving to a layout where short statements like these stay on the condition's line. The data link, the quantity form and the base form are being reflowed the same way, so this file should follow for consistency. I put each guard on one line and leave the conditions and the loop untouched, including the clamping of fromRow to 0 and the DisplayText/Text case-insensitive check.

This is purely formatting, so nothing outside whitespace should differ. No new test is needed. The existing search behaviour should be unchanged: -1 for an empty value or an inactive data set, and the first row at or after fromRow that matches.